Single sign-on cannot be used with an OpenID provider whose HTTPS certificate is signed by a private or in-house certificate authority. Every request to the provider (discovery, the key set, the code exchange) is checked only against the system's CA certificates, so it fails unless the operator changes the machine's trust store. Operators need a command-line option, --oidc-ca-file, that names a PEM CA bundle for the provider. A missing or unreadable file should stop startup with a clear message that names it.

Today all three calls to the provider go through providerGet or providerPostForm, and both hand off to perform, which configures curl with no CA setting. So libcurl trusts only its default bundle. In this file, SsoProvider's constructor fetches the JWKS through providerGet, and discover calls discoverProvider with only the issuer. The token exchange in another file calls providerPostForm the same way. I'll carry a caFile string from SsoOptions into SsoSettings, passing "" when the option is not given. I'll thread it as an explicit parameter through the provider HTTP functions, and perform sets CURLOPT_CAINFO only when it is non-empty. A process-wide curl default or an environment variable would also work, but an explicit parameter keeps every call visible and lets tests leave it empty.

prepareSsoSettings already rejects an empty or unreadable client secret at startup. I'll check the CA file there too, by opening it with std::ifstream, and return a message naming the file plus strerror(errno). Otherwise a bad path would only show up later as repeated discovery failures in the log. An empty caFile skips the check. The usage text, isSsoOption and applySsoOption have to learn the flag. The test should build options with a readable secret and a missing CA path, expect an error containing the file's name, then clear caFile and expect success.